The I2C sensor driver tests check many things that other suites already check. Channel records from fillChannels, the CRC-failure probe, the BMP280 with P1 = 0, the SCD30 that is never ready, and the separate ID-hash value all appear here and again in the end-to-end output comparison. Each duplicate has to be updated in two places whenever a record format or a fault path changes. I want this suite to cover only the chip protocol and the value conversion. Each fault case should be checked in one place, with a short note saying where.

This test file does two jobs at the moment. Most of it drives each I2C chip simulation through a BridgeRig and checks the protocol: the write addresses, the packet heads, the conversion waits, and the raw words turned into temperature, humidity, pressure or CO2. Spread through it, though, are checks that go past the driver. A local records() helper formats every SensorChannel of a SensorDevice as type, unit, mark, hub channel, subchannel and serial. Each chip test then calls fillChannels and compares those strings. On top of that there are fault scenarios: an SHT3x answering with a bad CRC to the serial-number read, a BMP280 whose P1 calibration is zero and which gives up after retries, and an SCD30 that never reports ready.

The channel-record strings are really an output format, not driver protocol. If a unit label or a channel type name changes, this file breaks together with whatever suite owns the output. The fault scenarios are the same kind of thing. The new comments say they are the faults bus of tst_sameoutput, which runs a faulty bus end to end and compares the result. Before I drop them I still need to check that the faults bus really triggers each one: the CRC-mismatch probe with no second try, P1 = 0 keeping the temperature while the pressure is NaN, and the never-ready SCD30. Once I'm sure, the copies here are redundant and only add maintenance.

I could instead keep records() and cut it down, or move it into a shared support header. Either way the output format would still be checked twice. A cleaner split is for this file to stop asserting the format at all. Then records() has no callers, and the SensorDevice include goes with it. The standalone check of Sts3xSensor::sensorIdHash48 on the words 34 12 78 56 also goes. The probe tests already check the full serial that comes out of those same words, so I extend the comment to say where the hash sits in the identifier.

Some things have to stay, because only this file covers them at the driver level. The Sensirion CRC check value (BE EF gives 92) stays, as do the successful probes and their serials. The failed SHT3x measure returning kCrcMismatch with a NaN temperature stays. So do the half-read HDC1080 keeping 124.99 with NaN humidity, the BMP280 worked example, the D6F packet sequence, and the SCD30 readiness timing across the 2 s interval. Where a fault case leaves this file, I put a short parenthetical comment in its place. That way the next reader sees the case was moved on purpose, not forgotten.

The same pruning applies elsewhere. The config-loader error table has entries whose messages another entry or suite already checks. The acquisition-timer suite has a repeat-search test that the faults bus covers, and its window-start checks repeat tst_windowcommands. The table tests have a scan-based row reference. Each of those files loses its now-unused includes. I still need to check every spot where I point to tst_sameoutput, so that no comment claims coverage that isn't there.

One edge case needs care. The removed fillChannels checks also asserted that a "no value" channel still carries a valid time, and that the BMP280 chip ID shows up as the serial. Those are output properties, so the end-to-end comparison should catch them, but I should confirm they appear in its expected output. Afterwards the suite should still pin down the protocol bytes, the serial values, the conversions with truncation toward zero, and the NaN results of partial or failed reads.